Several source lines in the kinematics code run past the project's column limit: a long ternary that picks the fallback axis, and function signatures where the return type sits on its own line. The sources should be laid out consistently with the formatter's style, so that running it produces no changes and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same. Only the layout changes.

Right now construct_x_axis chooses its fallback axis h with a single ternary. It picks Vec3{1,0,0} when |v_3.x| is below kFallbackAxisLimit and Vec3{0,1,0} otherwise, and that line runs past the limit. The definitions of forward_kinematics and pointing_direction put the std::expected return type on its own line, with the name and parameters on the next. The call to coupler_meeting_point inside pointing_direction also runs long. The matching declarations in the header, direction_jacobian, the method and array signature tables, and the inverse-kinematics helpers have the same problem. The cause is hand wrapping that does not match what the formatter emits at the configured width.

I will let the formatter's layout win and not hand-tune another style. For the signatures that means the return type, name and as many parameters as fit stay on one line, and the rest of the parameters align under the opening parenthesis. The ternary breaks after the assignment. The coupler_meeting_point call wraps its argument list aligned under its first argument. I will not rename or restructure anything, for example pulling the tips out into locals, because that would mix logic edits into a whitespace-only change. The header declarations must match the definitions, so they get the same treatment at the same time.

Nothing should change semantically. Every token stays in the same order, and only spaces and newlines move. The existing tests should pass untouched. The real check is that running the formatter again over these files changes nothing. A CI format check would keep it that way, if the project has one; that still needs a look.